The geometry-correction and perspective-texturing switches can be overridden from the environment, but the PGXP CPU mode cannot. Users should be able to set PSX_PGXP_CPU_MODE to force it on or off over the configured value, just like the other two. The effective value should be written back to the option. The whole override-and-apply sequence should also be covered by tests, which it is not today.

Today start_backend_and_gpu loops over PSX_GEOMETRY_CORRECTION and PSX_PERSPECTIVE_TEXTURING. When either is set and not empty, env_on decides the option. It then pushes the PGXP CPU mode and tolerance, and only after that calls gte_geometry_correction_set and gpu_texture_correction_set. Adding a third pair for g_video_pgxp_cpu_mode is the obvious fix. But the logic lives inline in GPU startup, so a unit test cannot reach it. I'd rather move it next to apply_environment_overrides in the config code as one callable step, and have startup call that. The GPU-side includes and <utility> then probably leave this file, though I still need to check nothing else here uses them.

Order matters. Texture correction re-derives the PGXP enable from the geometry switch, so geometry goes first. I'll push the CPU mode and tolerance after both switches, which probably keeps the re-derivation from undoing them.

Tests should cover several cases. An unset or empty variable keeps the configured value. "0", "00" and "0banana" turn the mode off, while "1", "yes" and "banana" turn it on, and the option takes the effective value. The tolerance must pass through unchanged. Geometry correction set from the environment must enable PGXP, and with everything off PGXP stays disabled. The test fixture must clear the new variables.